Counting the lines of a project file, or its "ITEM NEW" entries, decodes the whole file into text first. That is wasted time and memory, because counting needs no decoding. These counts should work straight on the file's bytes and give the same results as now.

Today CountLines and CountEntryLines go through TextFile::forEachLine. Right now that reads and decodes the whole file into a QString before any line is handed out, even though CountLines ignores the text and CountEntryLines only compares against an ASCII marker. The TextFile helpers are being reworked. forEachLine now takes a std::function and decodes each line on its own. A raw variant, forEachRawLine, hands out undecoded QByteArrayView lines, and trimmed gains a QByteArrayView overload. Both counters can switch to the raw form.

Line breaks are the same bytes in UTF-8 and Windows-1252, so line counts do not change. "ITEM NEW" is pure ASCII, so a case-insensitive compare of the trimmed bytes through QLatin1StringView matches exactly where the decoded compare did. One edge needs a look: a UTF-8 BOM at the start of the first line. A test should pin both counts on CR LF, LF and lone CR files, a file with a BOM, and a Windows-1252 file.